The CSV open/save dialogs promise specific titles, the "Data File(*.csv)" and "All Files(*.*)" filters, an overwrite prompt and a default ".csv" extension when saving. None of this can be checked automatically, because the setup only happens inside a modal dialog that tests bypass. The configuration should be verifiable without showing a dialog.

Today `ChooseCsvFileWithDialog` builds a `QFileDialog` with the title passed to the constructor. It then sets the name filters, accept mode and file mode, adds the "csv" default suffix only when saving, and calls `exec`. Tests swap the whole chooser out, so this configuration is never exercised. The overwrite confirmation the header comment promises is only Qt's default, not something the code states.

I will pull the configuration into a separate function that takes an existing `QFileDialog` by reference and a `CsvFileDialog` kind. The chooser then just constructs the dialog, configures it and runs it. Because the dialog now arrives already built, the title has to be set with `setWindowTitle` instead of the constructor. I also want the function to set every property for both kinds, so a reused dialog can't keep stale state. It should clear `DontConfirmOverwrite` explicitly and set an empty suffix for opening. The header only needs a forward declaration of `QFileDialog`. A test should build a dialog for each kind without `exec`. It should check the window title, the filters, the accept and file modes, the overwrite option and the default suffix, including that an open dialog first set up for saving loses its suffix.